The transfer benchmark keeps its own definition of where each end of a path runs (client, server, device) and of how threads and processes get pinned to one core per end. This lives inside the benchmark file. Other benchmarks now need the same pinning, and a second copy would drift from the first. The per-end core placement should live in one place that every benchmark can include. The transfer benchmark should keep behaving exactly as it does today, including the KVR_BENCH_SHARED_CORES opt-out.

Today the transfer benchmark defines an enum End { Client, Server, Device } and a class EndCores in its anonymous namespace. When EndCores is constructed, it reads the process's allowed cores with sched_getaffinity and keeps the first three. It keeps none if fewer than three are allowed or if KVR_BENCH_SHARED_CORES is set. The class then pins the calling thread, or every task listed under /proc/<pid>/task, to the core for an end. Nothing in it is specific to transfers, so it is the part that a second benchmark, probably one that runs client, server and device in separate places, would copy.

I move both into a header of their own, endcores.h, under the namespace kvr::bench. The transfer benchmark includes that header and brings the names in with using declarations for kvr::bench::End and kvr::bench::EndCores. That way the code that refers to End::Client or calls pinCaller and pinProcess needs no edits. I prefer this to a general affinity helper keyed by core number, because the mapping from End to a slot in cores_ is the contract that all benchmarks should share. The includes this file pulled in only for the class, such as <sched.h>, <filesystem> and <cstdlib>, need a look. If nothing else in the file uses them, they can move into the new header.

The behaviour must not change. It still pins only when three cores are available, the environment variable still disables pinning, pinTask is still a no-op when cores_ is empty, and the EndCores object is still built before the benchmark pins itself. A test of the header could check that each() is false when KVR_BENCH_SHARED_CORES is set, and that pinCaller leaves the caller's affinity as a single core when three cores are allowed.